Test helpers such as undoHistory, and many tests, read the board's moveHistory field directly. That ties the tests to how the board stores its history right now. Tests should reach the history text through one common path, so the board's storage can change without breaking every test that inspects moves.

Right now undoHistory pulls recordedMoves straight out of probe(game).board.moveHistory. Then, for each recorded move, newest first, it compares moveHistory.size() before and after makeMove. The count only goes up when the history grows by exactly one entry. The same direct field access shows up across the move-request, solved-check, new-game and translation tests, as QStringList comparisons and as size checks. If the board stops exposing moveHistory as a plain QStringList, every one of those tests breaks at once.

I'll route all of these reads through a single historyText(board) accessor that returns the history as a QStringList. The tests keep their meaning, because QStringList equality and size() behave as before, and only the accessor needs to follow the board's storage. The "before + 1" check in undoHistory has to count the same entries it does today, so the accessor must keep the existing layout, including the empty boundary entries that compareRequested expects. The existing tests are the guard for this: they should pass unchanged once the accessor is in place.